Several test suites fill every pattern table of a freshly created evaluation with random coefficients. Each one does it with its own copy of the same triple loop over patterns, stages and entries, and they differ only in the range. The copies clutter the tests and can drift apart. I want one shared test helper that fills all tables uniformly within a given limit, used everywhere this is done. The seeded values each test sees must not change, so nothing that was written or compared before comes out different.

In this self-play test file, three tests each build an evaluation with loadFiles false, seed a std::mt19937, and then walk evaluation->Patterns, each pattern's Coefficients stages and each float in a stage, setting it from a uniform_real_distribution over [-1, 1]. The coefficient-transfer fixture does the same over [-3, 3] and the coefficient round-trip test over [-4, 4]. The header that already holds shared test pieces such as SharedEvaluation is the natural home for a helper that takes the evaluation, the generator by reference and a limit, and runs that exact loop. Taking the generator by reference matters: the callers keep drawing from the same rng afterwards, for example for bias values.

I have to keep the draw order the same. The helper creates its own distribution over the same range and visits tables in the same order, so it should consume the generator exactly as the inline loops did. The tests then write and reload the same coefficient files, and any expected numbers derived from them stay valid. In ACorrectionAddsToItsPriorAndFitsItsLabels the local value distribution must stay, because the bias vector of 85 entries still draws from it after the tables are filled. The round-trip test likewise keeps its own distribution for 61 bias entries, now declared after the fill. I expect that to be harmless because the distribution has no state that depends on when it is constructed, but it is worth checking. In the other two self-play tests, the local distribution becomes unused and goes away.

No new test is needed. The existing tests should pass unchanged, which confirms that the seeded sequences match what they were before.